Pages that use transparency render wrongly. Constant alpha for fills and strokes, blend modes, soft masks and transparency-group forms are all ignored, so every such element is drawn fully opaque. The renderer should composite these as PDF describes, so that pages relying on transparency look right.

Today the graphics state carries colour, patterns, the path and the pending clip, but nothing about transparency. Whatever the ExtGState sets for alpha, blend mode or soft mask has nowhere to live, and the painters always draw opaque. I want the state to hold fill and stroke alpha, both defaulting to 1.0, a BlendMode defaulting to Normal, and the soft mask dictionary, which is null when there is none. The mask also needs the matrix that was in force when it was set, because the mask is later drawn under that CTM and not under whatever CTM is current when something is painted. BlendMode comes from the raster blend layer header, so this header must include it.

copy() has to carry all five new fields, or q/Q would drop the transparency settings. Form drawing also has to reset the inner state of a transparency group to opaque, Normal and no mask, while the outer alpha applies to the group as a whole. Text needs the same treatment, using the stroke alpha for stroke-only modes. Tests should check that alpha survives q/Q, that a group form composites once, and that a translucent text string blends once and not once per glyph.